KVXClientCacheItem can only be moved, never copied, so callers that need to keep an item by value, or hand out a copy while keeping their own, cannot. Copies should be allowed. A copy shares the cache handle, which must still be released exactly once, by whichever copy lets go of it last. Storing through one copy must not write into a handle another copy is still reading or holding. DeleteFileA should also stop forcing Exists() to 0, and should leave it as the lookup left it. The store path must then still behave correctly after a delete.

Today the item owns a raw void* fHandle. ReleaseHandle calls fCache->Release on it, and the destructor calls ReleaseHandle. The hand-written move operations take each field in turn and std::exchange the handle out of the source. That is why copying is deleted: two copies of a raw handle would release it twice. FindItem releases whatever is held, tries Open, and if that fails and mustExist is 0 it falls back to Create for a temporary. BeginStore replaces the held handle with a fresh Create only when fExists is nonzero. Otherwise it writes straight into the temporary that FindItem left. EndStore commits by calling Release on the handle and then reopens with FindItem(1).

To make copies possible I want shared ownership of the handle rather than a hand-rolled reference count. I'll put a small HeldHandle struct behind a std::shared_ptr. It holds the cache, the handle, and whether the handle came from Create. Its destructor releases a non-null handle. With that in place, all five special members can be defaulted and the long field-by-field move goes away. A moved-from item ends up with a null fHandle, just as the exchange gave before. Self-assignment is handled by shared_ptr itself. A Handle() accessor returns the raw pointer or null, and every ForwardData, StoreData, StoreAndForwardData and header call goes through it. UpdateDocHeader in the header-encoding code needs the same switch. In Hold I build the holder with make_shared before calling Open or Create. That way an allocation failure cannot leave an acquired handle with nobody to release it.

A store needs a temporary that belongs to this item alone. So BeginStore lets go and creates a new temporary in two cases: when the item exists, as before, and when the handle is shared, meaning use_count is above 1. Without the second case, two copies sharing one temporary could both write into it, or one could commit it under the other. The temporary keeps the TmpNameId busy, so a copy that wants to store while sharing a temporary needs its own id. The header comment has to say so, and it also has to drop the "not copyable" wording.

I'm also dropping the fExists = 0 in DeleteFileA, so Exists() stays as FindItem left it. As far as I can tell, FindItem never clears fExists. An item that existed and was then deleted therefore still counts as existing while it holds a temporary. BeginStore then takes the existing-item branch, and the temporary flag on the holder lets it tell this case apart. It logs "could not delete old cache item." and creates a fresh temporary instead of trusting the one FindItem made.

EndStore needs care. BeginStore has made the handle unshared, so I take the raw handle out of the holder with std::exchange and then reset the shared_ptr. The holder's destructor then has nothing to release. After that I call Release myself, so I still see whether the commit worked. If I let the destructor release it, the commit result would be lost.

Tests should cover these cases. Copy an item, destroy one copy, and check the other can still forward data; the handle must be released only once. A store through a copy that shares a temporary should use a separate temporary, and no stray "~id_key" files should be left afterwards. The temporaries counter probably needs to match that exact name pattern, because keys that merely start with '~' now form real items. The model test's delete branch should expect Exists() to equal whether the item was there before. A store right after DeleteFileA should still succeed.